On the Wayland overlay, anything drawn half-transparent comes out fainter than it should over the desktop, because the compositor treats the surface as premultiplied. A colour drawn at half alpha should look half-blended over whatever is beneath the overlay.

In WaylandPlatform::beginView, each view is set up with an ortho projection, an identity modelview, and a clear to fully transparent black. Drawing then uses whatever blend mode raylib has by default, which is probably ordinary alpha blending for both colour and alpha. Over a cleared pixel, a red drawn at alpha 128 leaves colour scaled by alpha, which is right for a premultiplied surface. The alpha channel, though, gets multiplied by itself, so it ends up near a quarter instead of a half. The compositor reads colour and alpha as premultiplied, so the result shows through too much.

My fix is to blend colour and alpha separately. Colour keeps SRC_ALPHA and ONE_MINUS_SRC_ALPHA. Alpha uses ONE and ONE_MINUS_SRC_ALPHA, so coverage adds up the way premultiplied output needs. I set this per view, right after the matrices, so each view starts in a known blend state. Opaque draws come out the same under either rule. The test should check that a half-alpha red square drawn over the desktop blends about halfway with what was beneath, next to an opaque square and a clipped one.